Writing small integers into output records is slower than it needs to be. Most values are a single digit going into a field with no decimals that the record has not written yet, yet every one pays for an out-of-line call and the full formatting path. That common write should be cheap, and the field contents and overflow flags must come out exactly as they do now.

Today OutputRecord::Integer is defined out of line. It looks up the layout entry, formats through dbf::FormatInteger when the field has decimals, and handles overflow, Rewritten and whatever clearing a repeat write needs. For a lone digit in a blank field most of that is wasted work. The record starts blank, so the digit only has to land in the last byte of the width. I plan to move the full body into a private WriteInteger and make Integer inline. The inline version checks three things: the value is 0..9 (one unsigned compare also sends negatives to the slow path), the field has zero decimals, and its bit in written_ is clear. When all three hold, it sets the written bit, clears the overflow bit and stores the digit. I prefer this to special-casing inside the existing body, because the cost being removed is the call itself.

The inline path writes into the field without clearing it, so it is only correct when the field is still blank. That is why the written bit must gate it. A later write reaches WriteInteger, which probably clears leftovers through Rewritten. The test should cover a first write into a blank field as well as a write over a longer value. It should check that an unfitting first write leaves the field blank. It should also check that a digit written afterwards gives width-1 spaces and the digit, with the out-of-bounds flag cleared.